Large sound device packets are handled poorly. Today nothing of a packet is copied or checked until its last byte is in the ring. That leaves the whole copy and CRC pass to happen in one go at the end and adds latency for every large frame. The stream side should copy and check a packet progressively while its bytes arrive, so that the final byte costs only the last chunk. Nothing may be consumed from the ring early, and how bad or garbled packets are dropped must not change.

Right now takePacket finds a head, reads the length L, and then returns Incomplete with needed set to the full L + 6 until the whole packet is buffered. Only then does it peek everything into buf and run checkDevicePacket over it. For a big packet, that means the full copy plus CRC happen after the last byte arrives. I want the function to copy whatever has arrived with peekAt and to fold the new bytes into a running crc16. The CRC covers offset 6 up to total − 4. The packet stays in the ring until it is whole. Since progress must survive between calls, I need caller-owned state that holds total, copied, and the running CRC, passed by reference. The stream thread, the fuzzer, the benchmark and the test fixture each have to keep one of these per ring, and the fixture has to reset it together with discardAll.

needed should also wake the thread in steps of 64 KiB instead of only at the end. The markers can only be checked once the packet is complete. Tests should pin down three things: nothing is consumed before the last byte, needed lies between sent and the packet size, and bad CRC or tail packets are still dropped.